Each file-type analyser keeps its own signature table as raw byte arrays and checks the start of the buffer with its own hand-written loop or chain of comparisons. Signature checks should be declared in one common form and tested in one shared way, with identical acceptance. This keeps the analysers consistent, shorter and easier to extend with new formats. This analyser, which accepts two four-byte byte-order keys, should follow suit.

Today this analyser stores its two keys as a `std::uint8_t[][4]` table. `AnalyseBuffer` tests them by OR-ing two `bytes.Equals(0, kKeys[n])` calls, then checks the `HEAP` marker at `kHeapAt`, one of `kKinds` at `kKindAt`, and the version byte. The TIFF and JPEG analysers repeat the same pattern with their own loops. A shared matcher that takes a span of `std::string_view` keys is being introduced for them and for a generic keyed analyser. So I move this table to `std::string_view` and call the matcher rather than keep a one-off spelling. Leaving the byte arrays would mean overloading the matcher for a second key form for no gain.

The catch is the embedded NUL. `std::string_view("II\x1A\0")` built from a plain pointer would stop at the NUL and match only three bytes. Each key therefore needs an explicit length of 4. The hex escape also stops at the backslash, so the `0x1A` byte stays intact. Everything after the key check stays as it is. A test should pin down four things. Both the `II` and `MM` prefixes still pass when the rest of the header is valid. A prefix with a different fourth byte is rejected, which proves the trailing zero is really compared. A buffer shorter than four readable bytes is rejected, which probably relies on `ByteView::Equals` honouring the readable length and is worth confirming.